The nav2 region export writes each region's raw stored outline, which is not the area the region display draws or the alarm preview counts. It also lists regions too small to guard anything. The exported files should describe exactly the area the device actually guards.

Today the nav2 exporter builds each region's "points" string from `region.polygon` and skips a region only when that polygon is empty. The export test mirrors this by comparing the YAML points, scaled from millimetres by 1000, against `store[7][r].polygon`. The exporter is switching to the held area: the sensor, then the vertices as the device holds them, taken from `AlarmEvaluator::heldPolygon`. A region now counts only when that held polygon has more than three points, which means at least three vertices. Once that happens, the test's expected values are wrong.

I could rebuild the sensor-plus-vertices outline by hand inside the test. That would mean keeping a second copy of the held-area rule in step with the real one. Instead I take the expectation from `AlarmEvaluator(store[7]).heldPolygon(r)`, so the test and the exporter share one definition. The test therefore needs the alarm evaluation header. The point count and per-point x and y checks stay as they are. A further test would be worth adding to pin down that regions with fewer than three vertices are left out of both the layer list and the map.